Text pictures drawn without an opaque background lose every ink pixel that matches the white key colour, so white text vanishes and letter edges show jagged, white-fringed outlines. Transparent text should show ink of any colour and blend its edges smoothly into whatever lies underneath.

Right now CPictureItem::Draw takes a non-opaque text picture and draws it with DrawTransparent for the normal effect. For other effects it draws it with DrawImageTransparent onto a copy of the screen. Both calls leave out exactly the pixels equal to KEY_COLOR, which is white. That is the root of the problem. Any white ink is indistinguishable from background, and anti-aliased edge pixels that are nearly white are drawn as opaque halos. Choosing a different key colour would only move the collision and still give hard edges.

The fix is to render such text with a real alpha channel, premultiplied, and to draw it with blended compositing: DrawBlended on the dc and DrawImageBlended on the screen copy. The rest of the effect path can stay as it is, since it still reads the composited copy through CopyImageArea. KEY_COLOR goes away, so I need to check for its other users. I also need the text rendering to actually produce premultiplied alpha. A test should confirm that white text stays visible and that an edge pixel comes out as a mix of ink and the underlying screen.